When a settings file's [Files] section holds keys like "01", "+1" or "$2", the slide show and the configuration window disagree about which pictures are left out of the favourites. Only a picture's position written in plain decimal should name it, the way the window writes it, so that both places treat the same pictures as excluded.

Today, LoadUserSettings in image mode 2 runs each [Files] key through ParseInteger and clears any picture whose position it gets. ParseInteger probably also accepts forms such as leading zeros, a plus sign or a "$" hex prefix. ReadExcludedPictureKeys just hands back the raw key names, so the window's grid probably does its own matching. That split lets the show drop a picture the window still shows as ticked. I want one rule in one place. A helper over the opened ini returns, for each picture, whether it is excluded. A key counts only if it is non-empty, all digits, has no leading zero unless it is exactly "0", and is within range. The nine-character limit keeps std::stoul from overflowing. Both LoadUserSettings and the reader apply this rule.

The reader becomes ReadExcludedPictures(pictureCount, file) and returns a vector of bool. When the settings may not be read, it returns all false rather than an empty list, so callers can always index it. The window code that used the old key list still needs a look so that it switches to the new reader. For tests, I add a row with "01", "$2" and "+1" where every picture stays included. The rewrite test should compare per-picture flags instead of raw key names.